When a merge writes a new image but its table then fails to be put in place, the user is left with a new image next to an old table that no longer matches it. Merging into a file that is also one of the inputs is not refused either. The merge should replace the image and the table together or not at all, and refuse an output that is an input, even through a link. A failure should give a clear reason.

Today MergeFiles opens the image and the table as separate OutputFiles. It copies the entries and closes the image first, then the table. Each close does its own safe replacement, so the image goes into place before the table is tried. The header comment even admits the one case that leaves a mismatched pair. Nothing compares the output names with the entries, so an output that is one of the inputs is replaced after it has been read, and that input is lost. Failure detail is built from ErrorNumber alone, so it gives only the system text and not what was being attempted.

I'll create both files within a shared base::OutputSet and commit it only after both Close calls succeed. Returning early abandons the set, so no target changes. Before that, I'll check the image name and the table name against each entry with base::SameFile, which compares by device and inode and so sees through hard and symbolic links. On a match MergeFiles returns "the output NAME is the input". cannotWrite will now take a FileProblem, so the detail reads like "cannot replace NAME safely: Permission denied". CopyEntry should also refuse an entry that is not a regular file, so a FIFO cannot leave the merge waiting. The CLI expectation for a missing output directory changes to "cannot create no/such/dir/out.BIN: No such file or directory". Tests should cover an output that is a linked input, and should check that a failed table commit leaves both old files as they were.